Two classes, GatewayContexts and Runtime, each carry their own private io_context subclass that exposes shutdown and destroy so teardown can be staged before the context is destroyed. The copies are identical and can drift apart. We want one shared definition that both use.

Both GatewayContexts and Runtime declare a private nested Context deriving from asio::io_context. It pulls asio::execution_context::shutdown and destroy into public scope and inherits the io_context constructors. That way the owner can stop services and destroy them in a chosen order before the unique_ptr releases the context. The two definitions match word for word, comment included. I'm moving the class into one shared header, proto/staged_context.hpp, named StagedContext, so the behaviour lives in a single place.

The new type has to keep all three using-declarations and the concurrency-hint constructor. The constructor is used both as StagedContext(1) and with no argument, in workers_. Each header then includes the shared file and swaps Context for StagedContext in the member types. The GatewayContexts constructor builds its visitors with make_unique, so it needs the same rename. Wherever teardown calls shutdown and destroy is probably fine unchanged, but that code still needs a look. No runtime behaviour should change. Existing shutdown-order tests should still pass, and a small test that a StagedContext can be shut down and destroyed before its destructor runs would lock in the shared API.